In checkColourEntry, the guard that rejects adding a new colour entry when the table is full sits on one overlong line, unlike the rest of the function. It should be wrapped to match the project's formatting so that style checks stay clean. Behaviour must not change.

Right now checkColourEntry first rejects a new entry, when changing is negative, if every slot in table has inUse equal to 1. In that case it returns the translated kNoMoreEntries message. It then checks for an empty name and for a name that cannot be stored through utf8ToCp932. The full-table guard keeps its condition and its return statement on a single line. That line is much longer than its neighbours, and a line-length rule in the formatter would probably flag it.

My plan is to break the line after the condition and indent the return on the next line, without adding braces. Other single-statement ifs in the function stay on one line because they fit, so I leave them alone. Nothing semantic moves: the comparison, the all_of predicate and the message all stay the same. Existing tests for a full table are enough, and no new test is needed.